When the program runs as pid 1 of a pid namespace, as in a container without an init process, SIGTERM and the other termination signals are dropped, so the window cannot be stopped from outside. It should end with status 128 plus the signal number, here 143, and a test should prove this.

The test support header offers a way to see processes through /proc and a way to enter a private mount namespace with an empty /proc. It has nothing that starts a program as pid 1 of a fresh pid namespace. A kernel never applies a default action that would end pid 1 of a namespace, so the program's own handling has to cover that case, and a test needs a way to put the program there. I add a declaration for a child about to exec. The call unshares a pid namespace and, when asked, a mount namespace with its own /proc, like `unshare --pid --fork --mount-proc`. It then forks and returns only in the program's process. The calling process waits for that child and ends the same way it did: the same exit status, or the same signal raised again. That way the test's parent sees what the program did.

The unshare needs CAP_SYS_ADMIN, so failure gives a distinct exit status, 78. It is separate from kNoPrivateProc so that the test can skip rather than fail. The test finds the program as the only child of the middle process, sends it SIGTERM, and expects status 143.